Matching a local file against a block map is slower than it needs to be when the file changed in only a few places. Every block costs a rolling weak sum and an index lookup, even where the next block is simply the one that follows. Scanning mostly-unchanged files should be faster, and every kept block must still be found, including a block that is repeated.

Right now ScanPart rolls the weak sum to each window start, taking it fresh only where it must, and checks the filter and the index. Only then does Claim compare strong sums. Claim just reports whether any block matched. In a file with few edits, the block at pos is almost always the block after the one just found. I can test that one candidate by its strong sum directly, starting from from / bs when from is block-aligned. I keep this guess only for blocks that are alone in their weak sum. If other blocks share the same bytes, the guess would give a source only to the expected block, and Claim would have filled every one of them. Claim therefore has to return the first matching block index instead of a bool, so I can carry the guess on after a match found the slow way.

The risky case is when the guess misses. A test should repeat block 1 three times right after itself. The guess for block 2 then fails at each copy, and the slow path has to find block 1 each time. The test should expect (1 << 20) + 3 * 4096 kept bytes and no literals.